Pressing the zoom or line-width keys repeatedly can drive the view past the limits that view-point files accept, so a view reached that way can be saved but then fails to load. Every view the keys produce should be saveable and loadable again.

The file sets the accepted ranges in kMinZoomDivisor and kMaxZoomDivisor (1.0e-5 to 1.0e3) and kMinLineWidth (1.0), with a comment giving the reasoning: below 8 micrometres the single-precision view matrix no longer places points to a pixel, and lines wider than 100 pixels cover the model. Saved views are probably checked against these same ranges on load. The zoom and line-width key handlers probably scale or step their values with no bound, so enough presses leave the accepted range, and the resulting file is rejected.

I want the keys to clamp against these same constants. I don't want to widen the load check, because the limits have real reasons behind them. I also don't want to clamp only on save, because the saved file would then silently differ from the view on screen. I'll extend the comment so the constants record that the keys depend on them. A press at a bound should leave the value there, and a step that overshoots should land exactly on the bound. A test should press each key many times in both directions, then save and reload. It should check that loading succeeds and that the values equal the bounds.